Short GBK texts that are almost valid UTF-8 are misdetected. "微平均" in GBK reads as two valid two-byte UTF-8 sequences plus a stray byte or two. Because the valid sequences are not fewer than the bad stretches, the detector picks UTF-8. The text then decodes to garbage with replacement characters instead of staying GB18030. Detection should keep such text GBK when the GBK reading finds real GB2312 characters and the UTF-8 reading finds neither Chinese nor Latin text. Separately, a replacement character from an undecodable byte should never become part of a word during segmentation.

Today `detectEncoding`, once the bytes hold high bytes and few control bytes, reads them as UTF-8 and as GB18030 every time, then decides in two branches. When the UTF-8 reading has no bad stretches, it picks UTF-8 in any of these cases: some character takes three or four bytes, all sequences are Latin letters, the GBK reading has bad bytes, or not every GBK character is common. When the UTF-8 reading has bad stretches, it only checks `u.sequences >= u.bad`. That second rule fails for "微平均" (CE A2 C6 BD BE F9). The first four bytes form two well-formed two-byte sequences, and only the tail is invalid, so the count of sequences is not below the count of bad stretches. That is probably fine for damaged Chinese UTF-8, but here the "sequences" are stray non-Latin symbols, while the GBK reading finds three common GB2312 characters.

The fix is to make the damaged branch also ask whether the UTF-8 reading found meaningful text. I will require `2 * (u.wide + u.latin) >= g.common`. Genuine UTF-8 Chinese with an odd bad byte has many wide characters and passes easily. GBK misread as UTF-8 yields few or no wide or Latin sequences while `g.common` counts real characters, so it fails. I could instead tighten the sequences-to-bad ratio, but that would also reject damaged UTF-8 with a few bad bytes. Weighing what each reading explains is closer to the function's stated aim of picking the reading that explains the bytes best.

While I am here, I can decide valid UTF-8 with a wide character or only Latin letters before calling `readAsGb` at all. In those cases the old expression was already true no matter what the GBK reading said, so the result does not change and the second pass is skipped. The valid-UTF-8 branch then reduces to the GBK checks. The binary-threshold check can be written inline, since a valid UTF-8 reading has zero bad stretches anyway.

The replacement sequence for U+FFFD in GB18030 now needs to be shared. The word segmenter treats any four-byte GB18030 character as part of a run. A replacement inserted for an undecodable byte would then glue its neighbours into one word or become a word itself. I will move the constant into the encoding header as `kReplacementGb18030` and use it in `validGb`, `utf8ToGb` and `utf16ToGb`. The segmenter can then compare against it and end the run there. Step messages shown in the UI may also carry GB18030 category names or non-UTF-8 paths, so they should be converted through `toUtf8` before becoming QStrings.

Tests should pin three things. "微平均" in GBK must decode unchanged as GB18030 with zero replacements, next to the existing "学习" and "学" cases. The existing damaged-UTF-8 case must still report UTF-8 with two replacements. On the command line, segmenting a UTF-8 file with one 0xFF byte and an emoji should report one invalid byte and output U+FFFD and the emoji. A clearly binary file should be refused as not a text file.